ParseSerial, the reader for release serial numbers in the remote config, can only be used inside this file. Other code, and tests, need to parse serials the same way: decimal digits up to the int64 limit, beyond what ParseInt64 accepts. Make it usable from outside the file.

ParseSerial sits inside the file's anonymous namespace, so it has internal linkage. It rejects empty text and text longer than 19 characters, and it builds the value in a uint64_t before casting it to int64_t. The existing comment explains why it exists: ParseInt64 stops at 2^47, and a publisher may count releases in time stamps. Since only this file can call it, any other code that compares serials would have to write its own copy, and a test cannot reach it directly. I will close the anonymous namespace right after IsChildNamed so that ParseSerial falls outside it. The helpers WideAttribute and IsChildNamed stay internal. I am not duplicating the logic and not widening ParseInt64, because other callers of ParseInt64 probably rely on its limit.

A declaration needs to go in the matching header, which I still have to check. I will also reword the comment to read as an interface note. A test should cover empty input, input longer than 19 characters, non-digit characters, 2^63 − 1 being accepted, and values just above it being rejected, assuming the hidden loop checks for overflow. I need to verify that check.